The unit tests for the shared helpers start up the Allegro system only to check `File_Exists`. Other suites also pin incidental details: the exact set of tracked input keys, and that an unreadable configuration directory is left on disk. These checks should go, so the suites test behaviour that matters and the common-helper tests run without Allegro.

Today the common-helper test file includes the Allegro header for one reason. The `File_Exists` test calls `al_install_system`, sets up a scratch directory, writes a file and creates a folder. It then expects both to be reported present, and a missing file and a missing file inside the folder to be reported absent. The other tests here need no Allegro. `Truncate_To_Int` is plain float-to-int clamping, and `Is_Plain_Name` probably needs none either. The `File_Exists` test also installs the Allegro system and never uninstalls it, so global state can leak into later tests in the same binary. I am dropping the test and the include rather than wrapping it in setup and teardown. It checks a thin wrapper, and keeping it would keep the Allegro dependency.

Alongside it I am removing two other brittle checks. One is the Keys_To_Check count and index test. The other is the assertion that `game_config.ini` is still a directory. The log message still covers that case: the defaults are used and the file is left as it is. I still need to confirm that `Scratch_Dir`, `Write_File` and the filesystem include are used by other tests in this file before I trim anything more.